At start-up, a relogin that gets its answer before the first frame is painted loads the SIP engine library while that frame is being drawn, and the first screen appears later because of it. Loading should wait until the first frame is up, but a missing paint must never block calls for good.

Right now ModuleEngine::load() goes directly into std::call_once and opens the library on whatever thread asks first. main() already counts on login or relogin happening after the first screen is up. A relogin that comes back quickly breaks that assumption, and the dlopen then competes with the first paint. The fix is a gate at the top of load(): a mutex, a condition variable, a holding_ flag and a deadline. Callers wait on the flag with wait_until and the deadline, so they go on when the hold is released or when it expires, whichever happens first. I would rather use a timed hold than only wait for the first paint. If that paint never arrives, for example in a headless run, calls must still load. main() sets the hold to two seconds.

The gate lives outside call_once. That way later callers do nothing more than take the mutex and see that holding_ is false. The probe's first-paint filter also has to move into a shared app/FirstPaint helper so that main() and the benchmark can both release the hold. A test should check two things. First, a held setCode on another thread must not load the library until releaseLoads() is called. Second, a hold that is never released must still let load() go through, and only after at least the longest hold has passed.